When the file list switches to another folder, files selected in the old folder can stay selected by name and get caught up in a rename there. Another folder should start with nothing selected, while reloading the same folder should keep the selection by name.

FileListModel rebuilds its items whenever a setter such as setFolder, setPattern or setSwitch stores a new value. Its header says only that. Nothing in it says what happens to the selection when the folder changes, so a name selected in one folder can probably carry over to a file of the same name in another folder. I want setFolder to clear the selection when the folder really differs from the current one, and to keep the selection by name when the same folder is set again, for instance on a refresh. I am writing that rule into the setter comment so callers can rely on it.

The header now also pulls in the rename-planning header in place of the rename-run one, because the model feeds the plan as a RenameSource. I still need to check that every type the model uses is declared there. Tests should cover three cases: switching folders leaves nothing selected, setting the same folder again keeps the selected names, and a selected name that vanished on reload drops out of the selection.